Opening a large plain-text file is slower and hungrier for memory than it should be. The loader decodes the whole file into one string before any of it reaches the editor, and on a file of around 50 MB that extra copy costs as much as a third of the load. The text should go into the editor in bounded pieces instead. The loaded text must be exactly what whole-file decoding gives, in every encoding the editor reads, with no extra line breaks where CRLF pairs occur. Encoding detection must still judge the entire file.

Today `LoadFile` calls `decodeText` on the file's bytes, which yields one `QString` holding the whole text. That string is then handed to `replaceContent` and so to `setPlainText`. Checking whether the bytes are valid UTF-8 also goes through a stateless decoder over all the bytes and builds the full string. A big file is therefore decoded into memory at least once in full before the document sees it, and building and page-faulting that copy is what makes the load slow.

I want detection split from decoding. Detection should check validity through a small reused buffer, slice by slice, and return only an encoding and a BOM flag. Decoding should then hand out pieces that the editor inserts with a `QTextCursor` inside one edit block, with undo switched off while it runs. A stateful decoder fed arbitrary chunks would keep multibyte characters whole, but it would not fix line breaks. If one `insertText` call ends on a CR and the next begins with LF, the document treats them as two breaks. So every cut point has to be chosen with care. It must not fall inside a UTF-8 sequence: back off over up to three continuation bytes. In UTF-16 it must land on an even offset, and not right after a high surrogate or a CR unit. In the byte encodings it must not fall right after a CR. A trailing CR moves into the next piece. The BOM probably has to be skipped before the first piece, and that still needs a look.

The same cutting rule drives the detection slices, which creates a trap. Detection must still see every byte. A dash that straddles the 256 KiB slice boundary must not be mistaken for invalid UTF-8, because the cut is pulled back to a whole character. A single stray 0xE9 at the very end of a file of more than 600 KiB must still turn the verdict to Windows-1252, so I can't stop after the first slice.

For tests, I'll vary the piece size from 16 to 63 bytes so that cuts land at every offset. Each time, the joined pieces must equal `decodeText` of the whole. No piece may be empty, and no piece except the last may end with a CR. The data rows cover CRLF lines, Windows-1252 bytes including 0x97 and 0xA0, UTF-8 with three- and four-byte sequences, UTF-8 with a BOM, UTF-16LE with surrogate pairs and CRLF, and UTF-16BE. A separate test pins both detection cases: the boundary-straddling dash and the stray final byte. I also need to declare the new slots and move `fromWindows1252` and `isAscii` to take a `QByteArrayView`.